When the last pair is taken, the game just stops on an empty board. There is no result and no way to play again without reloading. The game should show the outcome over the board, give a single player their best result, and offer "Nochmal spielen" with a fresh deal of the same pictures.

Right now fuehreAus visits each Zugschritt with an overload set, and zeigeHaelften only toggles the half panels. The move rules never say that a game has ended, so the form has nothing to react to. I am having the rules emit Spielende from grossbildGeklickt once Stand.spielZuEnde holds. They also emit KeinPaar when two open cards differ. The variant grows by both alternatives, so the visitor here needs a branch for each or it will not compile. KeinPaar needs no visible action, so it gets an empty branch. Spielende calls zeigeSpielende.

The ending panel lives beside the board rather than inside it, so its placement has to follow the halves. zeigeHaelften therefore also calls zeigeSpielendeBeiBrett(h), which probably shows the panel only when the board half is visible and the game has ended. Tests should pin the order of the steps: "no pair" comes last after a mismatch, and "end" follows the halves step only after the final pair.